The hook listener only holds a pointer to a hooks configuration and folder owned elsewhere. Its owner therefore has to keep both alive and install the list process-wide. A listener should carry its own hooks and folder, so that the hook list can move with the agent that owns it.

Today makeHookListener takes a const HookRunnerContext* and captures that pointer. The context points at a HooksConfig, so ToolRuntime has to keep the config, the context and the listener list alive together. It also has to register the list process-wide and unregister it in its destructor. That pointer chain is what ties the list to the runtime. I want makeHookListener to take the HooksConfig and cwd by value. It will keep them in a shared, heap-allocated holder whose context points at its own config, and the lambda captures a shared_ptr to it. Because the holder is heap-allocated and never moved, the inner pointer stays valid however often the listener is copied or moved. Capturing the config directly in the lambda would not work: the context's pointer would be left dangling after a move.

With that in place, installHookRunner becomes loadHookListeners and returns a list. ToolRuntime loses its destructor, its hook fields and the global setter. The agent loop test then pushes its listener onto h.agent.hookListeners. In the hooks test I want to prove ownership. After making the listener, I reset the caller's config, and the rejection reason "nope" must still come back.